A pipelined client can ask for many large answers and never read them. The server keeps every ready answer in memory at once, so one slow or hostile connection can grow memory without bound. Read-ahead on a connection should pause once too many answer bytes are waiting unsent.

Today hasTooMuchWaiting() stops read-ahead on a connection for a few reasons, among them too many pipelined contexts (at or above m_maxPipelinedRequests), or too many open multipart parts across the waiting requests. Nothing looks at how large the answers are. A client can pipeline requests whose answers are big in-memory bodies, each one under the count limit, and then never read. Each answer that becomes ready sits in its QBuffer while the writer waits on the socket. I add a byte budget: when the total unsent answer bytes are at or above m_limits.m_maxUnsentAnswerBytes, read-ahead stops. The count limit cannot stand in for this, because it does not depend on answer size.

The total comes from two places. First, the answer now being written: the rest of its in-memory body, the unwritten part of the header block, and the socket's unwritten bytes. The writer should report this itself as unsentBytes(). Second, every waiting context whose response is ready, counted by the size of its QBuffer body through inMemoryBodyBytes(). File-backed bodies count as zero because they are not held in memory. Null or not-ready contexts are skipped. The new limit field needs a sensible default. A test should show that a client which never reads large answers stops further requests being read and handed on, and that reading resumes once the answers drain.